When the vCard writer emits a contact whose field ends in spaces or tabs, the card does not survive a round trip. Examples are a full name like "Ann \t ", a department "Sales\t" or a home country "USA  ". The reader trims every unfolded line, so those trailing blanks vanish on the way back, and rewriting the contact produces different text. The fuzzer's write–read–write check trips on this. The written card should read back to exactly the same contact. Blanks inside a line, or ending a component that is not last on its line, must be kept.

Today every single-value property goes through Line, which encodes the value with contacts::EncodeValue after the head and appends CRLF. Any trailing spaces or tabs therefore land just before the line break. The two ADR lines and the two-component ORG line are built by hand: each component is encoded separately and joined with ';'. On those lines, only the last component's trailing blanks sit at the end of the line. The reader trims each unfolded line, so whatever blanks end the text are lost when it reads the card back. A second GetVCard then differs from the first.

The simplest fix is to drop those blanks when writing, since they cannot survive anyway. I want a small helper that strips trailing ' ' and '\t' from a string_view. Line applies it to the text it is given. I could instead escape the blanks so the reader keeps them, but that depends on how the reader unescapes before or after trimming, and I would rather not touch that. I also only want to strip what actually ends a line. A street like "2 Side St " in the middle of the work ADR is followed by ';' and survives trimming, so it must stay as is.

For the address loops I remember the getter for the last part: get_HomeAddressCountry for home and get_BusinessAddressCountry for work. Only that part gets trimmed, by comparing the member pointer in the loop. For ORG with a department, the department is the last component, so only it is trimmed and the company keeps its blanks. When there is no department, the company goes through Line and is trimmed there. Only space and tab count. Other whitespace is probably not what the reader trims, but that still needs a look against the reader's trim. An all-blank value becomes empty, which also reads back as empty.

A test should set FullName, CompanyName, Department, HomeAddressCountry and BusinessAddressStreet with trailing blanks. It should expect "FN:Ann", "ORG:Acme ;Sales", a home ADR ending in "USA", and a work ADR that keeps "2 Side St ". The fuzzer's round-trip check should also print both writes before trapping, so a failure like this is easy to read.